The software sound mixer is slow for what it does. Every output frame of every voice goes through plain one-sample-at-a-time loops: reading and resampling the source, and converting the mixed buffer to output samples. Each voice also works out its pan and volume gains again on every chunk, even though they rarely change. With many voices playing, this cost is noticeable. Mixing should be much cheaper where the CPU allows, especially for 16-bit sources and stereo output. The samples produced must not change: every format, rate, volume, pan and output setting has to give the same output bits as today.

Today `MixSpan` handles one frame per step, on one of two paths. When `step == kOne` and the fraction of `pos` is zero, it copies frames straight across. Otherwise it interpolates linearly between a frame and the next one, with `t` taken as the low 32 bits of `pos` times `kFraction`. `MixChunk` then scales the accumulator by `master` one sample at a time and applies the 8-bit mask. `MixVoice` calls `PanGains` and `VolumeGain` on every chunk. `VolumeGain` probably involves a power or log from `<cmath>`, which is wasted work while volume and pan stay put.

I want SSE2 code behind `__SSE2__` that does the bulk of the work and leaves the remainder to the existing loops. The existing loops stay the reference. I limit the wide source path to 16-bit sources, because those are the common case and unpack cleanly into 32-bit lanes. Other depths return zero and fall through unchanged. Trusting auto-vectorisation or rewriting the loops more loosely would risk reordering float operations. The requirement is bit-exact output, so each lane has to do exactly the scalar sequence: s0 + (s1 − s0)·t, then times the gain, then added to acc. `_mm_cvtps_epi32` rounds under the current MXCSR mode, normally round-to-nearest-even. I still need to check that `ToSample` rounds the same way once the value is clamped.

One subtlety is that SSE2 has only a signed int-to-float conversion, while the fractional position is an unsigned 32-bit value. I split it into its high and low 16 bits. Each half converts exactly, and the high half is scaled by 65536, which is still exact. The only rounding happens in their sum, so the result matches `float(uint32_t)`. For the output, I clamp to [−32768, 32767] before converting, so the conversion never sees an out-of-range value. The saturating pack then changes nothing, and the mask is applied to the packed words. I vectorise only stereo output and leave mono output to the scalar loop.

On bounds: the span only contains positions before the last source frame, so the next frame always exists. A 32-bit load at a mono frame, or a 64-bit load at a stereo frame, reads only that frame and the next. On the direct path, a 16-byte load for four stereo frames, or 8 bytes for four mono frames, stays inside the `count` frames. The interpolating stereo loop takes two frames at a time, and everything else takes four. `pos` advances by `step` per frame exactly as before, and `acc` and `count` are adjusted by the number of frames the wide code consumed.

For the gains I add cached fields to `Voice`: the volume and pan last used, plus `panLeft`, `panRight` and `volumeGain`. `gainVolume` starts at `kVolumeMax + 1` so the first mix always computes them. The 3D gains stay per chunk because they depend on the listener. The scalar fallback must still build when `__SSE2__` is absent.

The test has to pin exact output, not approximate output. I plan many voices covering both bit depths and both channel counts, at several rates including odd ones like 30011, with and without looping, and with varied volume and pan. Periods such as 1, 3, 7 and 2049 make the scalar remainders run. I hash every sample and check that some samples are nonzero and that some clip. The expected hashes must be recorded from the current code before I touch it. The same check runs again on a mono primary with reduced volume, and on an 8-bit stereo primary to cover the mask.